The test for an unwritable ODBC data source file, unwritableDataSourceFileShowsTheReport, builds the path of the ODBC ini file and writes its contents by hand. It reads the ODBCINI environment variable into a local string, then opens, writes and closes a QFile inline. Other tests in this suite probably need the same fixture, so each ends up repeating this boilerplate. I want the test to get the ODBC file path and write that file through shared test helpers. Its behaviour, its permission handling and the error report it checks should stay the same.

Today the test reads ODBCINI with qgetenv, turns it into a local QString called odbcFile, and uses that string for everything. It removes any existing file. In the otherCopy branch it opens a QFile for writing and writes an [rlab5] section that points Database at the other folder's lab database with NoCreat=1. It then closes the file and makes it read-only for owner and group. In the other branch it creates a directory at that path instead. After calling m_manager->show it restores write permission and removes the file or the directory. Finally it checks that the report starts with the PermissionDenied run-time error and quotes the path followed by "cannot be written".

I plan to replace the local variable with a call, odbcFile(), that returns the path, and to replace the open/write/close sequence with writeOdbcFile(bytes), wrapped in QVERIFY so a write failure still fails the test. The existing QVERIFY on file.open only checks opening, so the helper should return false when opening or writing fails. I keep a call to odbcFile() at each use rather than caching it locally. That matches how other tests would use the helper, and the value comes from the environment, so it does not change during the test. The setPermissions and mkdir/rmdir steps stay in the test because they belong to this scenario.

The helpers probably belong next to writeLabFixture and labDatabaseFileName in the shared test support code, and that still needs a look. odbcFile() must return exactly the string the test used before, so the report comparison still matches the quoted path. The test keeps checking that a read-only file and a directory in that place both produce the PermissionDenied report with the path quoted, that no window opens, and that m_endings is 1.